In InterpolateColourCells, the per-cell code for the parity mask, the select between blue and red, and the BGR0 pixel packing is written out inline. InterpolateGreenCells does the same with its own copy. I want both to read as plain intent without repeating the bit tricks, and the output must stay byte-identical.

Right now the loop builds the mask as 0 minus ((j & 1) xor blueAtEvenCells), which is all ones at blue cells. It picks blueByte and redByte with and-not/or selects and packs the pixel as blue | green << 8 | red << 16. InterpolateGreenCells repeats the same three steps, and its comment notes that testing j's parity as a bool keeps GCC from vectorising the loop. So a shared AlternatingMask must keep the integer form.

I'll move these steps into small inline helpers: AlternatingMask, Choose(mask, ifSet, ifClear) and PixelOf. Both loops will call them. Argument order matters. Blue takes own where the mask is set and opposite elsewhere, and red is the reverse. The helpers probably need to live where both files can see them. A test should compare the output before and after on mosaics with both parities of blueAtEvenCells. I also need to check that the loop still vectorises.